Two instrument-program tests each spell out the same long run of script lines. The lines open the main table's translation editor from the settings screen and cut "Acceleration" down to "Accel". One test follows a cold start, the other the background case. If the editor layout or the tap coordinates change, both copies need editing and can drift apart. I want one shared definition of that editing step, with both tests keeping exactly their current behaviour.

In ATranslationTypedJustBeforeTheBackgroundIsKept I build a mutable script. It has the tabs screenshot, a tap on the tab bar, and then the block that edits the translation. That block is a comment line, a drag to scroll, three timed taps with waits between them, "key end", and a loop that appends seven "key backspace" lines. Then come background, a wait and the second screenshot. The window test in the other file repeats the same block after "tap 280 124" and "wait 0.3". Because there are two copies, a change to coordinates or timing has to be made twice.

I'm putting the block into a static helper on the shared fixture, shortenAccelerationTranslation, with a comment that it starts from the settings screen. The helper builds the fixed lines and runs the backspace loop itself, so neither caller needs its own loop. With that, this test can pass one concatenated expression straight to run() instead of using a local variable. The window test still appends more steps afterwards, so it keeps its script variable and just adds the helper's output. The order of lines must come out identical, including the newline after "wait 1" before the helper's comment. The existing assertions on status, on the missing after-background screenshot and on the page sequence already pin the behaviour down, so no new test is needed.